When neither TMP nor TEMP yields a usable folder, the Windows host falls back to the current working directory for temporary files. That directory is arbitrary and may not be writable. Temporary files should instead go to the system's own temp folder, which is the Windows folder's Temp.

Today Win32Host::TempFolder passes TMP, TEMP and CurrentDirectory() to TempFolderByRule, with LongForm as the normaliser. The tests show that TMP set alone does not count, so in that case the result is whatever directory the process was started in. That location depends on how the installer is launched, and it has no clear meaning as scratch space. I am replacing the third argument with a system temp folder: the path from GetWindowsDirectoryW with "\Temp" appended, fetched through the same SystemText helper. Every Windows has that folder, so it needs no probing. I am not using GetTempPathW, because that call reads TMP and TEMP itself and would bring back the same rule I am trying to replace. The POSIX host changes the same way, to TMPDIR or /tmp.

I build the path by appending "\Temp" to the Windows directory. The fallback probably still passes through LongForm, so a short Windows directory name should come back long, but I need to check how TempFolderByRule treats the fallback. CurrentDirectory() probably has no other callers and can go. The test should compute the expected value from GetWindowsDirectoryW plus "\Temp", made long with GetLongPathNameW. It should also cover the case "TMP alone is not enough", now using a TMP value that differs from the system temp folder, so the test cannot pass by accident.